Output from the command-line tool will soon go to the console through a writer that converts UTF-8 text for it, and that text often arrives in pieces. If a piece ends partway through a multi-byte character, converting it right away turns both halves into replacement characters. We need a way to tell how much of a piece ends on a whole character, so the cut-off bytes can wait for the next piece. Nothing may be lost along the way.

Today `DecodeUtf8` gets a sequence's length from an inline expression on the lead byte. It returns 0 both when the text ends too early and when the bytes are invalid, so it cannot tell an unfinished character from a bad one. That means I can't ask it from the end of a buffer. What I need is simpler: look back over at most the last three bytes, skip continuation bytes (those matching 10xxxxxx), and stop at the first byte that is not one. If that byte announces more bytes than actually follow it, the complete length ends just before it. Otherwise the whole buffer is complete. Three trailing continuation bytes after a four-byte lead never reach the check, which is right, because that character is whole. A stray continuation byte, 0xFF, or an overlong 0xC0 leads nothing, so it is not held back, and `DecodeCharacter` deals with it later without loss. I won't check here whether the held-back continuation bytes fit their lead. The next piece's decoding sorts that out.

To avoid a second copy of the lead-byte table, I'm moving it into a small helper that both functions use. While doing so I noticed that the current expression sends bytes from 0xF8 up into the three-byte branch. In the helper they lead nothing, and the later checks probably rejected them anyway. The declaration goes in the header. Tests should cover the empty string, plain ASCII, two-, three- and four-byte characters both whole and cut, and the non-lead bytes.